Today --write-file accepts only a hand-made thresholds file of the form {"format": 1, "values": {...}}, not the calibration files the window exports. Users want to apply an exported calibration from the command line: all six thresholds, and a record of which product the calibration was exported for, so that a mismatch can be caught.

Right now assignmentsFromFile opens the file itself, caps its size, parses the JSON and demands "format": 1 with a "values" object. It then turns each value back into text so that checkAssignments can refuse bad ones by name. That is a second file format beside the calibration file the window exports, and it says nothing about the product. Instead of widening that parser, I'll hand the path to readCalibrationFile, which the window's import already uses. I'll return a commands::WriteRequest that carries all six values in kSettingNames order plus madeForProduct, taken from the calibration's adaptor productId. The header comment should now say the commands read and print this JSON.

When the file is refused, the refusal text becomes the assignments error. It gets its trailing full stop dropped and its first letter lowered, so it reads on after "Nothing was sent: ". Callers that used assignmentsFromFile have to switch to the new name and honour madeForProduct; that still needs a look. Tests should check that an exported calibration round-trips to all six values with the right product, and that a refused file gives a reason with nothing to send.